Each recent logon keeps its settings in a file of its own, and that file is named by the second of the logon. When two different files are logged on within one second, the second logon reuses the first one's settings file. Then the recent list brings back the wrong settings for one entry, and dropping one entry deletes the other's settings as well. Two logons within one second should always keep apart, each entry reading back its own database and settings. Tests should no longer have to wait more than a second between logons to get correct results.

Per-logon settings files are named from the logon time down to the second, for example Sqlite_2021_04_11_10_20_30.ini. IsOwnLogonFile accepts only that exact pattern, and nothing else in the name keeps two saves apart. So if SaveRecent runs for /data/a.db and then /data/b.db within the same second, both entries probably point at one file, and the later save overwrites the earlier settings. A later logon of a.db then drops its old file, which is really b.db's file too. The dialog test RecentEntriesBringBackTheirOwnSettings works around this today with a 1100 ms sleep.

I could make the timestamp finer, with milliseconds, but that only narrows the window and changes a naming pattern that existing files on disk already follow. My plan is to keep the second-based name and, when that name is already taken, add a counter suffix. The second save in the same second gets "_2" before ".ini", and later ones count up from there. Old files keep their names and stay recognised. IsOwnLogonFile has to widen to match: an optional underscore followed by at least one digit and nothing else. A bare trailing underscore or a suffix like "_2x" must still be rejected, so that deleting old entries never touches a file the program did not write. The slot should probably be chosen by checking whether the file already exists at save time.

Edge cases: the two saves in the test may straddle a second boundary, and then the names differ for the plain reason. So the test retries up to three times until two entries carry the same Time, and asserts that equality before checking anything else. Once the times match, the files must differ, and the newer name must equal the older name without its extension plus "_2". The suffixed name must pass IsOwnLogonFile, and rereading each entry through LoadRecent on a fresh option must restore its own Database. Then a new logon of a.db must delete only a.db's old file, leaving b.db's file in place with "Sqlite"/"Database" still /data/b.db. I also extend OnlyOwnPerLogonFilesAreDeleted with the accepted "_2" form and the rejected "_" and "_2x" forms.

Beyond the list code, the sleep in the dialog test, together with its chrono and thread includes, can go. That test should now pass with two connects in quick succession, which also exercises the fix end to end through the logon form.